The simulated loader unit's "drop acknowledgement lists" fault spends its drop count on any list. That includes lists that only repeat blocks already acknowledged. Losing such a list costs the bus nothing, so the fault can be used up without testing recovery. Only lists that report something new should be lost.

Today TakeAcknowledgements writes the block numbers into the message, two bytes per block at At(6) and At(7). Then, whenever m_dropLists is above zero, it decrements the count, bumps m_listsDropped and returns false. A test asking for one lost list may therefore lose a list that only repeats what the loader already knows. That is no loss at all, so the retry path never gets exercised. I want a drop to count only when the list carries news. So I read back the block numbers just written. A block counts as new if it lies beyond m_listed or is not yet marked there. The drop then needs both m_dropLists > 0 and at least one new block. An empty list has no news and is never dropped.

I gate on the list's contents rather than on, say, a separate count of polls, because the fault is meant to model losing information. The SetDropLists comment and the header description need updating to say so. I still need to check where m_listed gets updated, so that a dropped list does not mark its blocks as listed. A test should show that a repeat-only list passes through untouched and keeps the drop count. A list naming a new block should be dropped and counted in m_listsDropped.